The calculator window is hard to use with a screen reader. Switching between the ET and HP modes moves the focus through several controls before it reaches the new mode's first field, and the reader announces each of them. The mode's prompt is never read with that field. Pressing Figure fills the result fields, but the focus stays on the button, so nothing is announced. The type-mismatch error box reads its quote with invisible isolate marks and runs the title into the detail. A blind user should hear the prompt, the results and the error clearly, and nothing extra.

Today `showMode` remembers the focused widget, hides the other mode's controls, shows its own, and then calls `forms::focusFirstField` if the remembered widget is hidden. Hiding the focused control makes Qt move the focus to the next control in the chain, and only afterwards does it jump to the first field. A screen reader follows every one of those moves. The fix is to show the new controls first and move the focus while the old ones are still visible, then hide them. `focusFirstField` takes the list of shown controls, because visibility no longer tells it which mode a field belongs to. In `tabVisitsTheControlsInOrder` I spy on `QApplication::focusChanged`, clear the spy before each step, and require at most one move for the last step. That pins "straight there" without caring how the earlier Tab presses went.

The prompt labels `lbl1` and `lbl2` are plain static text, so the reader does not say them when the focus lands on `txtWeight` or `txtHP1`. I give each first field its mode's prompt as its accessible description. The `support::readAloud` helper used to print the name, or the description when there was no name. It now prints both, joined by ": ". So in `screenReadersReadInOrder_data` the first field's row becomes "EditableText Horsepower: Enter the following information…" in ET mode and the matching "Car weight: …" row in HP mode. The other rows have no description and stay the same.

For results, moving the focus to a result field would break the flow of pressing Figure again. I want a widget of no size, with a notification role, in the client area. It holds a plain-text label with the results in one sentence and is shown after `figureEt` or `figureHp` writes them. The splash window already installs a one-off accessibility factory to claim the Window role. I generalise that into `forms::setAccessibleRole`, driven by a property, so both windows use one factory. The test helper `told()` walks the central widget's accessible children and returns the first child's name of a visible Notification. If none is visible, it returns an empty string. `figureEt` checks the exact sentence built from the four result texts. The sentence order is quarter-mile ET, quarter-mile trap speed, eighth-mile ET, eighth-mile trap speed, each named in lower case after the first.

The errors test asserts that `told()` is empty after a failed command. `tell` runs only after every write, so an error thrown while reading a number should skip it. The test fixture probably starts from a fresh window, so no earlier notice is still showing. Still, the implementation needs a look at whether a notice from an earlier Figure stays visible after a later failure. If it does, the user would hear stale results, and the notice should be hidden when a command starts.

For the modal error, I gather the box's StaticText entries through `readAloud` inside the single-shot timer, while the box is up. I expect exactly two: "Type mismatch." with a full stop, and the detail quote with U+2068 and U+2069 stripped. The isolates stay in the visible text so the quote lays out as typed, and the test still checks that with `shownAsTyped`. Only the accessible names change. The code that builds or describes the message box is elsewhere and probably needs its accessible names set accordingly.

The FAQ window test separately checks that its role is Dialog, so it is read in full when it opens. That belongs with the same effort, but it lives in another test.